In the stem profile, a measurer comparison with no measured pair on the shown stem prints 0.00 for its mean and spread. That reads as perfect agreement. It should show "-" instead, so an unmeasured comparison is not taken for a real result.

The header declares CalcDiameterBlock, which returns the mean of the accepted differences, and CalcDeviationStats, which returns a sample standard deviation that is 0 when there are fewer than 3 values. When nothing is gathered, the mean presumably comes back as 0 too. ShowStemProfile formats both numbers straight into the label. So a stem the results leave out (an unticked file, a duplicate) or a pair that never measured the same place shows 0.00. I cannot tell that apart from a measured mean of 0, such as the M2-M3 case of -1, 0, 1.

Returning a sentinel from CalcDiameterBlock would break its other callers. Instead I am adding CountDiameterBlockValues. It does the same GatherValues walk with the same scope and arguments and returns the count. The profile shows "-" when the count is 0, and the rule for hiding the auditor's pairs stays as it is. A test should step through these stems: one fully measured, a duplicate, one without operator diameters, one without auditor diameters, and one from an unticked file. It should check that a real 0.00 still shows and that every stem is counted.